The Method 4 decoder tests check more than the decoder's results. They also pin where the archive stream and the remaining byte count stand after decoding, down to the byte the bit input read ahead. That position comes from how the shared bit input fetches bytes and hands them back, not from anything the decoder promises. The bit input is being reworked: it never takes a byte behind the entry's data and reads the file only when its lookahead needs one. The tests should keep checking output, result, CRC and early ending, and stop depending on stream position.

Today the Method 4 tests assert `run.position` and `run.remaining` in several places. The first worked example expects position 4. The original-size-zero case expects position 2 with one byte remaining, and its name says it fetches two bytes. Round trips expect nothing remaining. The arbitrary-bytes comparison expects the position to equal the model's fetched count. The failed-allocation case expects the position at the end of the data. To support the arbitrary-bytes check, `ModelRun` carries a `fetched` field, filled from `in.fetched` in `model_decode`.

All of these numbers describe how far the old bit input read ahead and where it settled afterwards. The reworked reader is a value each decoder owns. From the other tests, it takes the entry's bytes but never the one behind them, and it reads the file lazily. Where the file position ends up therefore no longer says anything meaningful about Method 4. I could recompute expected positions for the new reader, but that would tie this file to the reader's buffering again. The bit reader's own tests now cover what bytes it takes and when it reads, so that is the right place for it. The LZ/Huffman tests are dropping their position checks in the same way.

I'll remove `fetched` from `ModelRun` and from the model's return, and leave `damaged` and `sound` as they are. The model's damage rule also stays: `used + count > usable`, with the output trimmed to whole windows when damaged. That rule is now the main thing tying the register to the input. An entry ends early even when only the register's bits, not the decoded items, pass the bound. The header and the comment above the arbitrary-streams test should say that, rather than talk about how far the input got.

A few edge cases need care. With original size zero, what matters is that nothing is written and the result is 0, so I'll rename the test to `OriginalSizeZeroWritesNothing`. In the arbitrary-bytes loop, the damaged branch already compares against the model and continues. In the undamaged branch, the result-is-zero assertion and the output comparison remain. The failed-allocation case keeps its error code and its single "Alloc memory error !" message; the position check was incidental there. The round-trip loop keeps its output and CRC checks.

After this, the tests should pin the following. Worked examples decode to the expected bytes and CRC. Round trips reproduce the data. Arbitrary streams match the register model in output and result, including which entries end early. More than 20 of the streams still come out damaged, so the early-ending path keeps real coverage.